The test where third-party peers close kept connections under the latency requests is flaky on a loaded machine. It checks the reported mean latency against 1.08 times ping's mean across the delay line. One request the busy machine holds up, or a new connection the Python peer answers a few milliseconds late, pushes the mean over the bound. That happens even when the client times correctly. The test should still catch a client that adds the wait on the dead connection. It should stop failing for load, and it should compare against a fair reference for the same peer over new connections.

Today each case runs the legacy client against the Python peer with `-s 31 -f json`, over a delay line of 20. The check takes `f.latencyMs`, the mean latency from the JSON figures, and compares it with `pingMeanMs(o)` times 1.08. It has one of three tries to pass through `missedOnEveryTry`. It also asserts that latency is at least 40 ms, that there were ten answers, and that at least two connections were used.

The mean is the weak point. One slow round trip out of ten moves it noticeably. Ping is also not a full reference here. When the peer has closed a connection, the retried request goes out on a fresh one, and a busy Python server answers a new connection late by milliseconds. Ping never pays that, but any HTTP client timing from the moment the request goes out on the answering connection does. So the bound can fail while the client is correct.

I plan to judge the median of the per-request samples. With `-vv` the client logs "HTTP Latency stage - Thread: N, Time elapsed: X" for each request. I'll parse those from `o.run.err` with a small helper, `latencySamples`, and take `TestSupport::median` from common/Percentiles.h. I'll also assert there are exactly `LatencyRequests` samples, so a change to the log format can't quietly turn the check into a median of nothing. For the reference I'll run a Python script before the client, `fresh_connection_latency.py` from `KESTRUN_TOOLS_DIR`. It measures http.client over a new connection per request against a small `reference.txt` file that the scenario now serves. It writes `medianMs` to `reference.json`, and the bound becomes 1.08 times the larger of ping and that median.

I considered simply widening the factor instead. That would weaken the test against the real fault. Counting the wait on the dead connection adds 5 to 30 ms to every affected request, and the peer closes under most of them, so the median moves and misses on all three tries. Keeping 1.08 against an honest reference preserves that sensitivity.

To run the script first I'll use `runWrapped` with a bash wrapper. It runs python3, redirects its output into `$0/reference.json` with the run directory passed as `$0`, and then `exec "$@"` into the client only if the script succeeds. That way a failed reference shows up as a non-zero exit status, not as a missing file later on. It needs checking that `runWrapped` exists and passes the wrapper's argv this way, that the tools directory variable is set in the test environment, and that the script really emits `medianMs`. Since the script also sends requests to the peer, `answered` may count them too. `answered` counts peer log records, so whether `EXPECT_EQ(answered, LatencyRequests)` still holds needs a look, probably by filtering on the client path.

The test itself should pin down that the median, not the mean, stays within 8% of max(ping, http.client median). It should also pin down that there are ten samples, that the mean latency stays at or above 40 ms, and that at least two connections were used. The printed line gains the http.client median and the sample median, so misses can be diagnosed. The explanatory comments change to say the latency is timed from the request going out on the connection that answered, and that the wait on the dead connection put it at 45.4 to 76.5 ms.